The state calls (enable/disable, fog, material) and the matrix calls each carry their own identical copy of the logic that runs a change now, or records it for a display list, and rejects it between glBegin and glEnd. This logic should live in one shared place, so a fix or change to it reaches every call.

Today the file with SetCapability, SetFog and SetMaterial and the matrix file each keep a private Apply template in an anonymous namespace. Both do the same thing. They return if there is no current context, and they set GL_INVALID_OPERATION when in_begin is set. Otherwise they hand Record a lambda that captures the context and the change, and run the change at once when Record returns true. Only the comments differ, and only one of them mentions the glBegin error. If one copy is changed and the other is not, the two groups of calls could drift apart in how they treat display lists or errors.

I'll move a single Apply template into the gl11 header, next to Record and SetError, which it uses. Each caller then needs a using gl11::Apply. It has to be a template in the header, not a function in a source file, because callers pass lambdas of differing types. Behaviour should stay the same.

Tests should check three things. A state call or a matrix call inside glBegin/glEnd gives GL_INVALID_OPERATION. During GL_COMPILE the change is kept and not applied. Outside a list it applies at once.